When the app closes or the model is destroyed while a compression job is still running, the compressor process and its staging folder can outlive the app. Closing should stop the running job and wait, within a bounded time, until it has wound down.

Right now cancel() only asks m_jobs to cancel and returns at once. The destructor then detaches m_poster, cancels the size task and the engine, and is done. The job's coroutine resumes through events posted to this thread, and nothing keeps those events flowing. So the cancellation never finishes its cleanup: the compressor may keep running and the staging folder may stay behind. Worker threads started by WorkerCall are detached, and nothing waits for them either.

I'll add a public shutdown(limit) that computes one deadline and uses it for everything. It cancels the job and the size task, then spins a local QEventLoop until isBusyChanged reports the job is idle or a QTimer fires. I exclude user input so nothing new starts meanwhile. Then it waits on m_poster.waitForWorkers, which relies on workers holding a WorkerTicket. I prefer a nested loop to blocking the thread, because blocking would starve the very resumes the job needs. The loop is skipped when not busy, when the deadline has passed, or when there is no QCoreApplication instance. shutdown returns true only if the job and the workers both ended in time. The destructor calls it with a shorter five-second limit, which should probably be enough for a compressor that ignores SIGTERM to be killed. Tests should use a compressor that stalls while packing and a large input. They should check that after shutdown the compressor's process group is gone and no staging folder is left.